Users want to check a computed absorption spectrum against a measured one. Today the energy (eV) and wavelength (nm) plots show only the calculated states and their total, and the states are drawn exactly as computed. There is no way to see a loaded experimental spectrum on the same picture, and no way to apply an energy shift or scale to the states before drawing. Comparison therefore has to be done by eye across separate tools. Both plots should draw the states with the current energy shift and scale applied. When an experimental spectrum is loaded, it should appear over the computed curve, scaled so the two can be compared.

Right now drawEnergy passes session.Table directly to SampleSpectrum and to PaintEnergyPlot. DrawNm does the same with PaintWavelengthStates and ComputeWavelengthSpectrum. So the bars, the total curve and the saved session.Nm all describe the raw excitation energies. The session now has a Transform (shift and scale, read and validated with a scale greater than 0) and an optional Experiment. The drawing code ignores both, so loading a measured file or changing the shift has no visible effect.

I'll build one transformed copy of the table with TransformedStates(session.Table, session.Transform) in each draw routine, just before the first drawing step that needs it. Every consumer in that routine then uses it. I prefer this to transforming inside each painter or sampler, for two reasons. The painters stay ignorant of the transform, and the bars, the total and the stored spectrum cannot disagree about where a state sits. In DrawNm this also means session.Nm, which is computed even when the picture is not drawable so that it can be saved, holds the shifted spectrum. That seems right, because saving should match what is shown. Keeping session.Table untouched also keeps checks like requireSigmaForStates and the StateCount test in requireDrawing working on the original data.

For the overlay, I paint the experiment after the computed curves so it sits on top. I only do this when session.Experiment is set. In the nm view it also only happens inside the drawable branch, so equal vertical edges still just give the message. OverlayScale needs the energy window and the computed peak. In eV that window is plot.EnergyLow and plot.EnergyHigh. In nm I convert view.nmMin and view.nmMax with PhotonEnergyOfWavelength, which gives the endpoints in reverse order. I need to check that OverlayScale accepts them that way. LargestSample can return nothing, and I fall back to 0. I should confirm that OverlayScale handles a zero peak without dividing by it. The includes for EnergyTransform and ExperimentOverlay are needed here too.

Tests should pin down three things. First, a non-identity transform moves the sampled total exactly as transforming the table first would. Second, session.Nm reflects the transform. Third, the overlay is drawn only when an experiment is loaded. The figure-level tests already check that the measured line is black, stays within its measured span, and scales to the computed peak.